The text-view benchmark reports only the peak memory reached while the big file is opened. That peak includes the temporary buffers used for reading and converting, so it overstates what the view costs once the document is on screen. We need the benchmark to also report how much memory the view keeps while the document is shown, as an absolute figure and as a multiple of the file size, so steady-state cost can be judged on its own.

Today the benchmark takes the peak resident figure from bench::PeakKb(), subtracts the idle baseline idleKb, and prints it as megabytes and as a ratio to the file size. It computes the file size in MB inline inside that printf. A peak high-water mark can't go back down, so it can't tell transient costs from what stays resident. Reading the file and converting its encoding allocate large temporary buffers. Those vanish afterwards but still set the peak. The existing line should say that reading and converting are included, so readers don't take it for the held cost.

To measure what stays, I need current residency, not the peak. On Linux, VmRSS in /proc/self/status gives that. I'll add a small helper that finds the line starting with "VmRSS:" and parses the number after it in kB. It returns 0 if the line is missing. That helper only works on Linux, so the new figure will be meaningless elsewhere. I'll hoist the MB size into fileMb and reuse it. For the measurement itself, I clear the view, sample RSS, reopen the same path converted, and sample again. The difference is what the view holds. It can be skewed if the allocator keeps freed pages from the earlier opens or returns pages late, so it is approximate. It should still be clearly below the peak ratio. Memory the allocator never returns to the OS can also make it read high.